Releasing temporaries at the end of each search step costs too much. For every object filed at the current depth, the check for whether an effect is still in force walks the whole map of expiring effects. Picking the current depth's lists also repeats work on every call. Search speed depends on this path, so it should be cheaper while keeping exactly which objects are kept and their order.

Today `is_in_force` returns early when an object has holds or its `type_id` is outside 5000–5999. Past that, it iterates `expiring_effects`, a `std::map`, skipping null entries and scanning each list. `release_temporaries` calls it once per object at the current depth, so the map traversal runs inside a hot loop. I will keep the same six lists in a fixed array, `expiry_lists`, in the order of `expiry_event_ids`, and walk that array directly. The new walk has no null check, so every slot must hold its list before the first call. The code that makes or takes each expiry list from the map still needs a look to make sure it also fills the matching slot. The existing comment says a list, once made, stays the id's, so a pointer held in the array should not go stale. In `release_temporaries` I will also hoist the data pointer and the count out of the compaction loop.

`select_depth_lists` clamps `search_depth` to 0 on every call before comparing it with `listed_depth`. I will compare the raw `search_depth` with a cached `listed_search_depth` instead. Its sentinel becomes `INT_MIN`, because -1 is now a real value. `list_depth` does the clamp itself and calls `ensure_depth_lists` only when the depth is at or past `depth_objects.size()`. Moving between -1 and 0 now triggers a lookup, but it resolves to the same depth-0 lists. Tests should check that `is_in_force` answers are unchanged for effects filed under each expiry id, that kept objects keep their order, and that work at depth -1 and at depth 0 lands in the same lists.